Two places scan Lua scripts by hand to tell code from comments and strings: the script-line cleaner in this file (used by the chapter checks) and the slingshot minigame's script problem finder. Each carries its own long-bracket detection and its own rules for quotes, escapes and multi-line comments. They can drift apart and disagree on what counts as code, so one check may flag a name that the other treats as commented out or quoted. I want both to rest on one shared reading of a Lua line, with the same results as today and the same tolerance for hostile input.

Today PCode walks each line byte by byte. It tracks whether it is inside a long bracket, whether that bracket is a comment, and the bracket's level. When a long bracket opens it builds the closing form once, "]" plus level "=" plus "]", and then uses find to jump to it, so a line costs time linear in its length. Quoted strings are copied whole, skipping two bytes after a backslash and clamping the end to the line size. A bare "--" drops the rest of the line. A "--[" level "[" starts a long comment that is dropped entirely, brackets included. A plain long bracket is copied, and with blankLong its body becomes spaces while both brackets stay. The slingshot scanner repeats most of this with its own PLongBracketLevel and its own quote loop. That is the real problem: two copies of fiddly lexing that must agree.

I am moving both onto a shared reader that keeps state across lines and splits each line into spans tagged Code, Comment, QuotedText, LongText or Edge. That beats hoisting PLongBracket into a header, because the hard part is not bracket detection. It is the state machine around it: the open level, comment or text, and escapes inside quotes. Only a reader that owns that state guarantees both callers see the same pieces. PCode then needs only one loop. It skips Comment spans, turns LongText into spaces when blankLong is set, and copies everything else. The slingshot side copies Code and text spans with a matching '0'/'1' mask, and puts a single space for Edge and Comment spans so the names on either side stay apart.

The edge cases are worth checking. PCode used to drop a long comment's "--[[" and "]]" along with its body. Now that holds only if the reader tags those brackets as Comment and not Edge, and I need to confirm that, or comment brackets will start leaking into PCode's output. The old quote scan could step past the line end on a trailing backslash and clamped back. The reader's spans have to stay within the line. A long bracket that never closes must keep the rest of the script out of code. A huge "=" level spread over many lines must stay linear, as the old once-built closing string made sure. I can no longer state that property in PCode's comment, so the reader has to keep it.

One reader instance per scan is what carries state from line to line. In PCode I create it once before the loop and call Read on each line, reusing the spans vector. The slingshot file gets the same treatment, and its now unused PLongBracketLevel goes away. PIsNamePart stays.

For testing, the chapter-check fuzz target should also drive the reader. For every line the spans must tile it in order from zero to its size, each one non-empty. A Code span must contain no quote character. An Edge span must start with a quote or a square bracket. Beyond that, the existing PCode and slingshot cases should give the same output as before, especially for long comments, blankLong text, and escaped quotes.